The tables benchmark reports how far the paced goods write at 115200 exceeds the line-time bound, but only under a human-readable label. Tracking tools need a stable machine-friendly key. The overhead figure should also account for the 1 ms pause each exchange requires after purging the port.

Right now the benchmark reports the paced time, the line-time bound, and one overhead percentage, paced over bound minus one, labelled "tables goods paced over bound". That label has spaces and does not fit the snake_case keys a results tracker can match on. The percentage also treats everything above the pure serial line time as overhead. Yet every exchange waits 1 ms after purging the port because the register needs it. For kPaced exchanges that is a fixed kPaced × 1.0 ms that no pacing improvement can remove, and it inflates the number.

I am keeping the existing human-readable entries so current readers are not broken. Next to them I add the same overhead under a stable key, plus a second figure measured against the bound with the pause added in. That separates real pacing inefficiency from the required delay. The pause is modelled as exactly 1 ms per exchange. If the actual purge delay differs, this figure drifts, so the constant should match the purge code, which still needs a look. A check should confirm both new keys are emitted and that the pause-adjusted percentage is lower than the raw one.